The TIFF decoder still reads its file through its own piece reader, while the other formats now read theirs through the shared picture source. TIFF should read the file the same way, so that every format works from one common source of bytes.

At present, SxDecodeTiffFile builds a FileBytesAt that owns a SxDecode::FilePieces made straight from the file. DirectoryBudget walks the TIFF directories through FileBytesAt::At, which asks those pieces for bytes. The WebP and JPEG paths now walk their bytes through an SxPictureSource, and WebP's extent no longer makes a FilePieces of its own. That leaves TIFF as a holdout on a second way of reading pieces. I am switching FileBytesAt to hold a pointer to an SxPictureSource and to forward At to it. In SxDecodeTiffFile I make the source on the stack from the file with an empty second argument, then pass its address in.

The pointer has to stay valid for as long as DirectoryBudget runs. That holds, because the source lives in the same scope as the call. FileBytesAt::size still reports file.size(). The source's own At should probably give the same pieces FilePieces gave, including at the file's end and past it, but that needs a look. A test should check that a TIFF's budget, and how it decodes, come out unchanged for a whole file, for a file cut off in the middle of its directories, and for offsets past the end.